The reference database reader reports failures through a shared LastError() string that each read overwrites or clears. A caller that gets an empty list or an empty optional has to check LastError() at once to learn whether the read failed or simply found nothing. The reason is lost as soon as another read runs. Each read should return its own result that either holds the rows or holds the engine's reason for failing. That way, "no rows" and "the statement failed" cannot be mixed up, and a failure's reason stays with the read that produced it.

Right now every read in ReferenceDatabase returns a plain value: a vector, or a std::optional<AreaPartRow>. The object keeps a lastError_ member alongside that value. EnsureOpen clears lastError_ at the start and sets it when the file is missing or sqlite3_open_v2 fails. RunStatement takes a std::string& error and fills it from sqlite3_errmsg when prepare or step does not finish with SQLITE_DONE. Each public read then returns an empty vector or nullopt on failure. The header comment says a statement that runs clears LastError() whether or not it finds rows.

The trouble is that an empty return is ambiguous. ReadCityNames(2) for a prefecture with no cities and ReadCityNames on a missing T02_CITY table both give an empty vector. For ReadPrefecturePart and ReadCityPart, nullopt means either "no matching row" or "failed". Callers have to remember to read LastError() right after the call, before anything else touches it. That is hidden coupling and easy to get wrong.

The project already has a Result/Status type in common/result.h, with Fail, Error(), ValueOr and boolean conversion. So I plan to make the five reads return Result<...>. The optional reads become Result<std::optional<AreaPartRow>>, which keeps "ran but found nothing" as a successful nullopt, apart from a failure. RunStatement and EnsureOpen return Status instead of writing into a string. A private templated Read helper chains EnsureOpen and RunStatement, carries the rows through, and turns either failure into Fail(reason). That avoids repeating the open-then-run-then-check pattern five times. I considered keeping LastError() alongside the Results for compatibility, but two channels for the same fact would drift apart. I drop lastError_ entirely, including its clearing in OpenReferenceDatabase.

Edge cases to keep in mind: an open failure must still close and null db_ before returning the failure, so a later read retries the open. A failing statement must still finalize. The connection must stay usable after one statement fails, which the "FailingStatementGivesNoRowsAndItsReason" test already checks by reading prefecture names afterwards. In the damaged-file case, sqlite opens lazily, so the failure probably surfaces on the first read rather than at open. The test should just expect the Result to be a failure with a non-empty reason.

Callers need updating. The generated-database tests index into the returned vectors and dereference the optionals. I add a small Must helper there that expects success, reports Error(), and unwraps with ValueOr(T{}), so those tests stay readable. Any production callers of these reads probably need the same unwrapping and still need a look.

In these tests I want to pin down several things. A missing file gives a failed Result with a non-empty error. Successful lists unwrap to the same Shift-JIS vectors in ID order. A prefecture with no cities is a successful empty vector. ReadPrefecturePart(2) on the two-row sample is a successful nullopt, not a failure. ReadCityPart cases that should not match are successful nullopts. The missing-table reads report reasons mentioning T03_JOB and T02_CITY respectively. A read under another program's lock still succeeds with two names.